TEqbox, Label and TEqbody each declare their own Left, Top, Width, Height and Visible fields, and TEqbody builds row members and neighbours by copying the same setup by hand in several places. The geometry should live in one shared place, and child elements should be built one way, so that future changes stay consistent.

Today TEqbox declares Left, Top, Width = 10, the height given to its constructor, and Visible = true itself. It sets Height in its constructor's member-initialiser list. Label and TEqbody repeat the same five fields with Width and Height at 0. I am moving all three onto a common TControl base from control.h. Because those fields then belong to the base, TEqbox can no longer initialise Height in its own initialiser list. It has to assign Width = 10 and Height = height in the constructor body, which keeps the field an empty 10-pixel box until SetAText measures it. Enabled stays per class, since Label does not declare one.

TEqbody's buildRow and makeNeighbour also hand-build plain elements, repeating what makeChild does. I am routing both through makeChild and then setting Width to 30. A neighbour still takes the height of the row head when there is one, and its PDaddy is still set. A test should check that a new field keeps Width 10 and the height passed in, and that row members and neighbours come out 30 wide with the expected heights.